Tool windows arrange themselves through free functions in a shared window-services module, and those functions act on a process-wide child frame. Tests therefore have to set and clear that frame globally. Each tool window should instead work with the frame it was opened in. The VB-style Form_Load/Form_Activate hooks should also get plainer names.

Right now ToolWindow::Form_Activate calls arrangeChildren(this) and showChildAlone(objectName()) from WindowServices. Both reach a frame that is probably registered globally, since the Psycho test calls setChildFrame on the QMdiArea in init and clears it in cleanup. That hidden state couples every window to one frame and makes tests order-sensitive. My plan is to give ToolWindow a QPointer to a ChildFrame that the main window sets when it opens the window. I'll add protected tileChildren() and showAlone() helpers. tileChildren tiles the frame horizontally, as bands one above the other, and showAlone shows this window alone. I'm not keeping a global accessor, because that would just move the same shared state somewhere else.

If no frame is set, or the frame has already been destroyed, both helpers do nothing. I'll rename Form_Load and Form_Activate to load() and activate() and update every override: CrystalBall, Brainstorm, Psycho, StoryWizard, Character, and the test stubs. The main window must call setChildFrame when it opens a window. Tests should pin down two things. After an activation, the children sit as equal-width bands one above the other. For Psycho, activate maximizes the window to fill the viewport and minimizes the other children.